Today, "Refine prototypes" runs plain batch k-means (Lloyd iterations) and stops at the first local minimum it reaches. A prototype that sits in a poor place, such as two prototypes sharing one cluster while another cluster has none, stays there. The refinement should also try to move prototypes that contribute little to classes that would gain from being split, and keep such a move only when it lowers the sum of distances. Kept moves should show in the log next to the iterations. The command should use the same number of threads as the rest of the engine (volmar-batch --threads), not the machine's core count, and its results must not depend on that number.

Right now refineprototypes1Click runs the whole descent itself. It calls AssignCases once and logs the start sum. Then it loops up to *limit times. Each pass keeps a copy of the prototypes, calls MoveToMeans, and reassigns the cases with AssignCases. If the new sum is higher, or equal with no refills and changed labels, it restores the kept copy, marks the run settled and stops. Otherwise it logs "iteration N" and stops once the labels no longer change and nothing was refilled. threadCount falls back to std::thread::hardware_concurrency, so a refine run ignores the thread setting the other sums of distances use.

The trouble is that plain Lloyd iterations cannot leave a local minimum, and the swap step needs more state than fits cleanly in a UI handler. It needs removal costs per prototype, a split gain per class, pairing cheap removals with strong splits, a few Lloyd iterations after each swap round, and the retry of a failed multi-pair round with its best pair alone. I am moving the whole algorithm into core as RefinePrototypes, built on RemovalCosts and SplitClasses. The command keeps only the presentation. It gets a report callback with a RefineStep, and its kind of Start, Iteration or Swap picks the log line. A swap line also says how many prototypes moved. After every report the list is selected and repainted, as before.

I could have left the loop in the command and added the swap rounds there. But then tests and any batch path could not reach the algorithm without a shell. Keeping the sums in core also lets every sum across cases be added in fixed blocks in block order, which is what makes the result independent of the thread count. For the threads, threadCount now returns refineThreads if a test set it, and otherwise std::max(1, EngineThreads()), so refine follows --threads. The <thread> include goes and core/Parallel.h comes in.

After the call, the command reads labels, dist, iterations and settled from RefineResult and goes on as before: it writes ClassLabels into the clamped replication column, and the rest of the function should need nothing new. I still need to check that RefineResult.iterations counts the same way `done` did, meaning only kept Lloyd iterations and not swap-round ones, and that `settled` carries over its meaning for the closing message. Edge cases: with one prototype, RemovalCosts returns infinity for every prototype, so no pair can promise a gain and the swap rounds should end at once. A class with fewer than two cases has a split gain of 0.

Tests should check several things. The refined prototypes, labels and sums are bit-identical for 1 thread and for several, which refineThreads allows. On a case built with two prototypes in one cluster and none in another, a swap round fixes it and lowers the sum. A round that does not lower the sum leaves the prototypes unchanged. The log shows the start, then the iteration lines, then the swap lines with their counts of moved prototypes.